In a TRadioGroup, pressing Tab visits every radio button one by one, so getting past a group means pressing Tab once per item. It should behave like radio groups elsewhere on the desktop. Tab lands only on the checked item, or on the first item when none is checked, and the arrow keys move between items.

Today the buttons in FButtons keep whatever focus policy they are created with. SetItemIndex checks and unchecks them, and ButtonClicked updates FItemIndex and emits Click. Nothing stops the Tab chain from including every button. I want exactly one button to accept Tab focus at a time. So I add a private helper, UpdateTabStop. It gives Qt::StrongFocus to the button at FItemIndex, or to button 0 when FItemIndex is -1, and Qt::ClickFocus to the rest. Clicking still focuses a button, and the arrows still move among auto-exclusive buttons inside the group.

The tab stop must follow every change of the checked item. So I call the helper at the end of SetItemIndex and in ButtonClicked, before Click is emitted. The buttons are probably rebuilt when Items is set, and that path needs a look to be sure the helper also runs there. An empty group makes the loop do nothing. A test should set ItemIndex, click another item, and check which button holds StrongFocus each time. It should also cover the -1 case.